Now that closed tables keep their storage environment around so a reopen is quick, removing or replacing a table can leave that kept environment pointing at a file that was unlinked or renamed. A later open at the same path should see the table that is actually on disk, never stale contents.

RemoveTable refuses a table that is still open with TTableInUse, then unlinks the data and index files and tolerates ENOENT. ReplaceTable checks that the new table has both files, then renames them over the old ones, copying the descriptor first. Neither one knows about the environment the registry keeps idle after a close. That kept environment stays tied to the old data file. A create or replace at the same path would then reopen through it and read the removed or superseded data. I'll call EnvRegistry::Forget on the data path just before touching the files, after the in-use check, so an open table is never pulled out from under its owner.

For replace, both paths need it. The environment cached for dat is about to be superseded. The one cached for newDat names a path that is about to move away. I key on the data-file path because that is what the registry holds, as the benchmark's Forget(path + ".dat") suggests. A test should remove or replace a table it has just closed, reopen the same path, and check that the records are the new ones.